The ledger's seats don't model what happens in practice. A machine that gets a new network card is refused as a stranger instead of keeping its seat. A released seat frees room at once, even though the licenses already issued for it are still valid. Entitlements have no allowance for moving seats and no grace period. I want a new schema version with these rules. Existing ledgers should migrate to it, keeping their history, and the ledger tests should pass again under the new seat rules and the new version number.

Today the ledger is at schema version 3. The tests pin that number in several messages: the refusal to open an older ledger, the details of the "ledger-migrated" event, and the chain check that rejects a migration from the wrong version. The new rules need a fourth migration step, so kLedgerSchemaVersion goes to 4 and each of those expectations has to move with it. The refusal text becomes "older than this activation-desk's (4)". The migrated event's details end in "to":4. The init failure says "its chain 4". The verify problem says "where the chain stands at 4". The event that moves from 2 to 3 keeps its own numbers.

The harder test is DecidesInOrderWithOneCommitAndAFaultRecordsNothing. It currently releases two seats to make room, then calls grantAll with a signer that fails on its second attempt, and checks that the event count doesn't change. Under the new rules a released seat still counts until its licenses end. That means grantAll would probably be refused for want of a free seat, not because of the signing fault. The test would still pass, but it would no longer exercise the fault path. So I won't release seats here. I'll add a second entitlement for "Acme" with two seats and point both requests, d and e, at its code. The `before` snapshot of events is taken after addEntitlement, so the entitlement-added event doesn't disturb the comparison. The assertion still proves that a fault on the second of two grants records nothing.

The migration itself adds several things. A seats_entitlement index replaces seats_held, because two held seats may now share a device. It also adds a release_kind column on seats, and moves, moves_period and grace columns on entitlements. Those three get defaults, so older entitlements replay the same way their events say they do. Released seats can't get a default for release_kind, since the kind depends on how each one ended. The migration replays the chain and fills it in per seat. It does this only when migrating from a version between 1 and 3, not on a fresh build. If the replay fails, migration fails and names the offending event.

RecordsWhatOlderEventsLeftOut builds a version-2 ledger by forging a current one. It sets schema_version to 2, drops the version-3 indexes and rewrites the first event's "to". Once version 4 exists, that forged file would still carry the version-4 index and columns. Re-running the migration would then collide with them: the ALTER TABLE ADD COLUMN statements fail on existing columns, and the CREATE INDEX fails on an existing index. So the forgery must also drop seats_entitlement, seats.release_kind, and the moves, moves_period and grace columns. I'm leaving the old seats_held index alone, because version 4 drops it with IF EXISTS either way. SQLite's DROP COLUMN should handle these plain columns, though I need to confirm that no index or constraint references them.

As for edge cases: a version-1 ledger should migrate through all three remaining steps in one init and record one event. A ledger whose chain doesn't replay should fail migration with the event number in the message. And a chain from before version 4 should replay into the default moves and grace values.

Elsewhere, the CLI test for the new network card changes. That machine is now renewed under --match 2 instead of refused, which adds a "re-grant" event, so the chain grows to 6 events. The columns are also read into entitlements and written into the terms details. The tests should pin the version number in every message, that a fault with enough seats records no events, and that the forged version-2 ledger migrates cleanly and verifies.